After an import run, the report window lists which accounts failed, but there is no way to get those rows back out. Users have to find the failed records in the original CSV by hand, fix them and build a new file to import again. The report should let them save just the failed rows as a CSV that re-imports, from a button or with Ctrl+S wherever the focus is.

TReportWin today only collects report text through FReport and FShown. It shows that text modally with an O&K button, and it handles keys in its eventFilter. It knows nothing about the source file or about which rows failed, so it cannot write them out. I give it the source path and TCsvParamRec through SetSource, because the rows have to be read again with the same separator and row range they were loaded with. Failed accounts arrive one by one through AddFailedAccount, in list order. The actual writing and the proposed "<source>-failed.csv" name go to csv/FailedRows, so the dialog only asks for a file name and reports any Exception in an error box. ClearReport must forget the source, the parameters and the failures, and it disables the button.

For edge cases, the button stays disabled and SaveFailedRows does nothing when nothing failed or no source is set. A cancelled dialog writes nothing. Ctrl+S is checked with matches(QKeySequence::Save) before the existing close-on-key handling, so pressing it on O&K does not close the report. The new button needs the filter installed on it, a place in the tab order and autoDefault off. The main window has to remember the loaded file and parameters, and the view has to forward each failed account. The tests cover the button, Ctrl+S from the text and from O&K, a cancelled dialog, and a run with no failures. They check the proposed name, that the report stays open, and the exact bytes written: the header plus the failed rows.